There are three copies of the code that starts Xvfb with -displayfd and reads back its display number: one in the benchmark's virtual display, one in the pacing test, and one in the end-to-end virtual screen. They differ in detail. Only the virtual screen has a deadline and reports why a start failed. The others can block without limit, and when they fail they just say "Xvfb did not start". Starting Xvfb should live in one place and behave the same everywhere. It should never hang, and a failure should come with a reason that callers can print.

Right now the VirtualDisplay constructor makes a mkdtemp runtime directory, opens a pipe, forks, and execs Xvfb with -displayfd, the 1280x800x24 screen and -nolisten tcp. It then reads one byte at a time until it gets a newline. That read has no timeout, and the pipe is a plain pipe with no close-on-exec. If the server never writes, the benchmark waits forever. If it fails, all that comes back is an empty name. The destructor sends SIGTERM and waits with waitpid. The pacing test has nearly the same code, and the virtual screen has a third, stronger copy built on ChildProcess with poll, a 10 s deadline, and error text that includes the log path.

I'm moving that stronger version into one shared XvfbServer, and all three callers will use it. I'm not patching each copy separately, because three variants would just keep drifting apart. In this file the constructor only needs to call server.Start(xvfb). The runtime directory stays, since it is specific to SDL. The destructor calls server.Stop() before it removes the directory. UseForSdl reads Name(), and that now comes from server.Display(). The header changes Name, Pid and a new Error() to forward to the server. The signal, wait and cstdio includes can go.

Edge cases: if mkdtemp fails, the server still starts and the runtime directory simply stays empty, as it does now. If the server fails to start, Name() stays empty and Error() gives the reason, which the bench main now prints. Pid() must return -1 once the server is stopped. Tests should cover three things: a successful start gives a ":N" display, a bad Xvfb path fails quickly with a non-empty error, and Stop reaps the process. The pacing test already asserts on Start and LastError.